The main window and the options window still carry names in the old form style, TMainForm and TOptionsForm, with their headers MainU.h and OptionsU.h. The windows already ported (EmployeeWindow, BalanceWindow, AboutWindow and others) use plain descriptive names. Give these two the same naming so the codebase reads consistently and the shell and tests stop mixing the two styles.

This file is a test fixture built on DataFormFixture. When asked for options, it creates an options window and points setSundayCountStart at that window's sundayStart(). It then builds the main window over form(), and it exposes both through main() and options(). It includes shell/MainU.h and data/OptionsU.h and holds the two windows in unique_ptrs typed as TMainForm and TOptionsForm. I am moving the headers to shell/MainWindow.h and data/OptionsWindow.h and renaming the classes to MainWindow and OptionsWindow. The globals in the wiring code become mainWindow and optionsWindow. The main window's objectName changes from "MainForm" to "MainWindow".

A compatibility typedef or forwarding header would keep callers compiling, but it would preserve the very inconsistency this work is meant to remove. I am renaming everywhere in one pass instead. Every test that constructs the main window also has to follow, including the balance and employee window tests. Any lookup by the old objectName string still needs a check. The behaviour stays as it is, so the existing tests should pass without any change to what they assert.